Each saved slot keeps a separate copy of every backlog setting: layer, write-default, include-fonts, allowed and hidden layers. Capture and restore copy these field by field, so every new backlog setting has to be wired into several places by hand, and it is easy to forget one. I want a slot to keep the backlog's settings as one unit that stays in step with the backlog.

Right now `CSlotState` has five loose members: `backlogLayer`, `backlogWriteDefault`, `backlogIncludeFonts`, `backlogAllowed` and `backlogHiddenLayers`, each with its own default. `CSaveData::captureSlot` reads them one at a time from `backlog->settings()`, and `applySlot` writes them back the same way. The serializer's `visitState` lists them again. That means three copies of the field list plus the defaults, and nothing warns when `CBacklogSettings` grows a new field. I'll have the slot hold a `CBacklogSettings` value directly and include `text/backlog/back_log.h` in the slot header. Capture then becomes a single copy-assignment from `settings()`, and restore becomes `backlog->settings() = s.backlogSettings`.

I'm keeping the serializer keys, and I'll point them at the nested fields so existing save files still read the same way. A full assignment also copies any other fields that `CBacklogSettings` may have beyond these five. I need to check whether it has any that shouldn't be saved or restored. The old slot defaults ("backlog", true, true, false, empty) now come from the struct, so I should check that they match. A test should round-trip a slot with non-default backlog settings and confirm each field comes back, and also that a save without those keys loads the same defaults as before.